Event tables (Drives, Charges and the like) now carry an extra column, Cut. A database loaded from files written before that column existed still has the old table shape. Reading events from such a table currently returns the column's name as its text for every row, with no warning. Reading should fail with a clear message that names the missing column, the table and the database. It should also say how to rebuild the database.

readEvents checks only that the table exists, through requireTable with kEventHint. It then builds a SELECT from the table's listed columns. In SQLite, a double-quoted identifier that matches no column falls back to a string literal. So when a column added to the files later, such as Cut, is missing from an older loaded table, the query still runs and every row reads the column's own name as its value. I want to refuse that case. I will read the table's present columns with pragma_table_info, binding the table name. Then I will check each TableColumn in table.columns and throw an Error on the first one that is missing. The message names the column, the table and connection.database(), and ends with the same kEventHint. That keeps the fix in step with the existing "no table" path. I am not switching to single-quote handling or catching the problem after the query runs, because the silent fallback only shows up as wrong data.

The check costs one pragma query per read, which is fine. The same gap probably exists in countEvents, but its filter columns may differ, so it still needs a look. The drives stamp now fingerprints the table headers, so outputs rebuild when the columns change. A test should load a table that lacks one column and expect readEvents to throw with that column's name.